The one-pass production encodes the composed video frames in a single FFmpeg run, but the mixed sound does not go into that run alongside the frames. Today that encoder run takes only the frames on its standard input. The encoder should also take the mixed sound on its own pipe, so that a one-pass production yields a finished file with picture and sound from that one run.

Right now Composer::Run starts an EncoderPipe with the FFmpeg arguments and the log path, and the pipe's writer thread feeds raw frames into the tool's standard input. The audio plan (`audio`) exists in Run, but nothing streams its mix to the tool. The pipe class gets an optional sound source and a descriptor number, defaulting to 3. It makes a second pipe for the sound and runs a thread of its own that writes float blocks into it until an empty block marks the end. A single writer that interleaved frames and sound would risk a deadlock, because the tool reads each input on its own thread. So each pipe needs its own writer.

On the composer side, I build a shared SoundMix from the audio plan. The sound thread then owns its copy and never touches the tracks the frame side uses. I hand it a callback that asks for blocks of sampleRate/10 frames, clamped to at least 1 so that an odd or zero rate cannot ask for empty blocks. The descriptor is passed as kSoundDescriptor. It has to match what the FFmpeg arguments name as the sound input, which still needs a look. The includes also move: RawFrame now lives under platform, and OnePassSound is needed. A test should check that mix errors come back from Finish as sound failures, that the stream ends cleanly, and that audio length matches the video timeline.